When a run ends, the final "Done." message says nothing about pictures that carry a GPS location. A user can send photos that reveal where they were taken without knowing it. The done message should say how many of the run's pictures carry a location and point to the "Remove location and camera data" setting in Document Options.

The run started by PushButton2_Click ends with a message box whose text is only "Done.". That holds even when some of the pictures hold GPS data from the camera. The setting that removes this data already exists under Document Options as "Remove location and camera data", but nothing at the end of the run points to it. I want to count the pictures that carry a location while the run reads them. When the count is above zero, the done text gains a sentence giving that count out of the total and naming the option. The existing line breaks stay as "\r\n". A file that is missing has no location, so it should still count toward the total but not toward the located count. When no picture is located, the message should probably stay plain "Done.".

The test makes one photo with PhonePictures::photo and adds camera data with addCameraData. It also passes a path to a missing file, then runs the form. It checks that the last box reads exactly "Done.\r\n\r\n1 of 2 pictures carries a GPS location; \"Remove location and camera data\" in Document Options removes it." This fixes the wording, the counting, and the missing-file case in one check. The singular verb "carries" fits this case. Plural wording for several located pictures still needs a look.